Every web resource repeats the same few lines for its common operations. Sending a non-empty list to a path, and reading one object by API key, are spelled out in each resource. Resources like the ficha one, whose only job is to send a list, need a whole class just for that. I want this boilerplate gone so each resource only states its path and messages. That makes new endpoints cheap to add and hard to get wrong.

Right now each resource class inherits TWebResource and writes out the same steps by hand. A send calls CheckList with an empty-list message and then SendList on ResourcePath(path) with cMsgContentNotFound. A find calls CheckApiKey and then ReadSingle on the prefix plus KeySegment. The ficha resource is an anonymous-namespace class whose one Send method is exactly the send sequence. I'll move both sequences into protected helpers on TWebResource: one for sending a non-empty list, one for reading by key. The venda, caixa, equipamento, servidor and ponto-venda resources can then call those helpers in a single line.

For a resource that only sends, a helper still leaves a class to write. So I'll add a final template that takes the interface and the DTO type and stores the path and both messages. NewFichaResource can then build it directly. This only works if IFichaResource's Send takes a QList of TFichaVendaDTO, which I should confirm.

I'm not using one big generic resource, because the other resources have other methods, such as FindAll. The behaviour must stay the same. Tests should check that an empty list raises the same message, and that a 404 raises cMsgContentNotFound.